The display test suite is slow under Wine: every test element creates and maps its own top-level frame window, which the comment on the fix puts at about a second per element in Wine's X11 driver. The suite should run much faster, with captured pixels still belonging to the element under test. Separately, when a stream plan gives no explicit block order, SendStream delivers only the first block rather than the whole file. Such a plan should send every block in sequence.

CreateElement now builds a fresh "DisplayTestFrame" popup sized to the element plus 40 pixels, and DestroyElement tears that frame down. Mapping a top-level window under Wine is the slow part, so I'll create one frame lazily through a function-local static, large enough (1100 by 1000) for the biggest element, and give each element only its own child window. DestroyElement then destroys element->window instead of the frame, and the frame lives for the whole run. Hiding and reusing per-element frames would be more bookkeeping for no gain.

With one parent, child windows from consecutive elements can overlap, and a capture could read another element's pixels. CaptureWindow should raise the target with SetWindowPos to HWND_TOP, without moving, resizing or activating it, before UpdateWindow and PumpMessages. That keeps each capture honest even if a test leaves a window behind.

The SendStream bug comes from the loop condition checking the local order vector, which it also appends to: after block 0 is pushed, order is no longer empty and the loop stops. Testing plan.order.empty() fixes it. Once full files really arrive, tests that relied on partial delivery may behave differently, so the stream tests need another look. A test should pin down that a default plan delivers every byte, probably by checking the record's dataSize against the file size, and that a broken stream's status box matches the expected render pixel for pixel.